The event logger sources no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces. In this file they are the lost-messages notice in settle, the rotor handle checks in both the async and sync write paths, and the reason copy in vorn_event_get_lost_count. The ternary in vorn_event_init is also misaligned. Please bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean. While doing this, make sure the disk-full "lost lines" notice is tested in both synchronous and asynchronous file modes.

Right now a few lines in this file are longer than the width the formatter wants. In settle, the snprintf that builds "Event logger lost %llu log messages (%s).\r\n" into g_log.notice sits on two long lines. The init-statement ifs in write_to_file_async and write_to_file_sync put the vorn_log_rotor_get_handle call and the check `error != 0 || file == orvix::os::kInvalidFile` on one line. In vorn_event_get_lost_count, the copy_bounded call shares a line with its `reason != nullptr && reason_size > 0` guard. In vorn_event_init, the chained ternary that picks lost_reason has its first `?` padded differently from the `have_folder ?` below it. None of this is a bug. It is drift from the format settings the project now applies, probably a narrower column limit plus stricter ternary alignment.

The fix is to let the formatter rewrap these lines rather than restructure anything. I could shorten the lines by hand, for example by hoisting the rotor call out of the if-initializer or splitting the snprintf arguments into locals. That would change the code's shape for cosmetic reasons and make the async and sync paths differ from each other. Rewrapping keeps each statement intact. In the if-initializers, the break goes after the semicolon, so the declaration and the condition stay visually separate. The ternary only needs its `?` columns aligned, so the three-way choice between the error_text, "no log file could be opened" and "the log folder cannot be determined" reads as a table.

Behaviour must not move. The same early returns on a negative snprintf result stay in place, note_lost(1, error) still runs on a failed handle in both write paths, and the lost_total > 0 check still chooses between lost_reason and an empty string. I need to check that the wrapped ternary in vorn_event_init still binds the same way. The same formatting pass touches the other sources: the errno switch in write_all gets one case per line, and the Windows output-file and async write code plus the env writer get rewrapped. Those need the same care to confirm only whitespace changes.

For tests, the disk-full "next write counts the lost lines" case currently runs in one mode only. I'll turn it into a parameterized suite over the file-mode argument of init_params, using values 0 and 1 named Synchronous and Asynchronous. Then the notice text and the lost count of 150 from vorn_event_get_lost_count are pinned down on both write paths that the reformatting touches.